Posting a data block to the main window currently allocates a moveable block, then locks it, copies the data in, and unlocks it again. That is three separate trips into the handle heap for a block nobody else can reach yet. Sending should fill a fresh moveable block with less overhead. The block must still reach the receiver unlocked, and failures must still be reported as they are now.

Today PostBlock calls Allocate with GMEM_MOVEABLE, then Lock to get an address, copies the data with memcpy, and calls Unlock. Allocate and probably Lock and Unlock each take the heap's critical section. The lock/unlock pair only exists to obtain a pointer. Until PostMessageW runs, the handle is known only to this function, so the block cannot move or be freed in between. I want the heap to offer an allocation that hands back the address along with the handle, reading the slot's block under one hold of lock_. It should leave the lock count at zero, so the receiver sees the block exactly as it does now. Switching to a fixed block would avoid locking, but the receiver probably expects a moveable handle, so I keep GMEM_MOVEABLE.

The new call sets the address to null first, and it rejects size zero with ERROR_INVALID_PARAMETER. That way PostBlock's existing null check covers allocation failure as well. PostBlock still skips allocation when size is zero. The header needs the declaration. A test should pin down several things: the handle is nonzero, LockCount is 0 afterward, Lock returns the same address, and a zero size yields 0, that error, and a null address.